The dealer end-to-end test builds the main window the way the real program does not. It installs hooks, constructs TForm1 itself and sets up the tabs by hand with SekmeleriKur. The test should start the application the same way the program does, so it covers the real startup, login and tab setup instead of a copy of them.

Right now dealerOrdersAndLooksBack calls e2e::installProgramHooks(server), builds TForm1 directly from the server's host and port, and then calls SekmeleriKur(form) by hand after the login checks. That is a parallel startup path. Anything the program wires up at launch can be missing from the test and nothing would notice. Popup actions are one example: BasketTab no longer connects them itself, and the host now connects them. UrunListesi's double-click is another, since it now emits sepeteEkleIstendi instead of calling the host. Wiring like this only exists if startup does it.

So I plan to start a ProgramShell from e2e::programSettings(server), check that start() succeeds, and take the form from shell.window(). I will also stop calling SekmeleriKur, because the shell should set up the tabs. The test still has to pin down the same things: exactly one "Giriş" dialog, no premature ends, the customer type and IP, and the ayar.ini file. The test hosts also need the new customer-refresh overrides as no-ops.